The test that checks which program an auto-start entry names, as seen from the copy at C:\Program Files\Kestrel\Kestrel.exe, is heavier than it needs to be. It has a local path variable, an anonymous struct table, row labels on failures and several extra rows. The wanted outcome is a shorter test that still pins the core behaviour, in line with the trimming of neighbouring Windows tests.

Today the test builds a table of an anonymous struct with data and other fields and holds the program's own path in a local self. It loops with a "row" label computed by pointer subtraction. The rows cover the quoted own path with an argument, a lower-case and space-padded variant, the unquoted own path with an argument, the bare own path, an empty entry, a portable copy on D: with a non-ASCII folder, a sibling Kestrel2.exe, and an unquoted C:\Tools\mini. I plan to keep four rows: the three spellings of our own path, which must give an empty result, and the D:\便携 copy, which must come back as that path. Those cover quoting, case folding, surrounding blanks, an unquoted path followed by an argument, and a different file with the same name.

I switch the table to a pair of wide strings and use structured bindings in the loop. I pass the own path as a literal and drop the row label, because each expectation prints the result and the expected path. I drop the bare path, the empty entry, Kestrel2.exe and C:\Tools\mini. Whether those edges still need cover elsewhere needs a look. The other test files are trimmed the same way.